The main window class keeps every piece of its session as loose members: the connection flags, the identification's findings, plan selections, step counters and all the control models. Tests and other code reach straight into members like `connected`, `modelKnown` or `Check_firmware`. Nothing shows which state belongs to which concern, and anything outside the window can change what only the window should change.

I want the window's state grouped into named parts: the controls, the session state, the connection and the identification results. Outside code should be able to read the non-control parts but not change them. Behaviour must stay the same.

Today Tventana_brisca carries a flat list of members. `connected`, `bootstrapReply` and `optionsMode` describe the link. `modelKnown`, `usaUnit`, `zoneCode`, the plans fields, `parameter562`, `parameter571`, `firmwareBelow189` and `readingsAgreed` are what the identification found. `plansSelected`, `plansTypeIsZero`, `stepTotal` and `stepIndex` track the session. The check boxes, images and `Barra_progreso` are the control models. Code like EraseMemory, Facts and Loan reads these directly, and so do the tests, for example `w.connected` and `w.modelKnown`. The header comment already lists the operations one file per concern, but the data has no such split. Any caller can write any field, so nothing marks which state only the window may change.

I am splitting the state into four members: `controls` for the control models, `state_` for the session, `connection_` for the link, and `identification_` for the findings. Each gets its own header, included from the class header. Controls stay public, because a front end draws them and flips check boxes. The other three are private and exposed through const accessors such as `Connection()`. The tests then read `w.Connection().connected` and cannot assign to it. One option is a getter per field, but that would add dozens of one-line methods and still scatter the state. Another is to make the structs public, but then outside code could still write them, which is the very thing I want to stop. Grouped structs with const accessors give both the grouping and the read-only view at low cost.

In this file the work is mechanical. EraseMemory checks `connection_.connected` before and after trying to connect, and drives `controls.Barra_progreso`. Facts copies each field from `identification_` or `connection_`, and still takes the plans mark from `controls.Check_planes`. Loan builds MainWindowLoan from `state_.plansSelected`, `state_.plansTypeIsZero`, `identification_.plansType` and `controls.Check_fpga.checked`. The argument order must stay the same, or the loan would silently swap booleans. The same edits run through the identification code, where Decided clears `identification_.readingsAgreed`, through PlanUpdate's loop over the check boxes, and through every test helper such as MarksOf. The UI-only declarations move out of the class header: the caption, the ActionPicture enum and FileDialog. They probably go into the controls header, and any file using them needs a look to make sure it includes the right header.

Since the change is a pure move, the main risk is types. `zoneCode` is masked and cast to `std::uint8_t`, and `parameter571` is cast to `std::uint16_t`. The struct members must keep the types they had as class members, so those casts and comparisons behave as before. The default values must carry over too, such as the zero starts for the step counters.

The existing identification tests should pass unchanged apart from the new access paths. They check the marks, model flags, versions and plans fields after connecting to the simulated instruments, so they pin down that the values end up in the right part. A compile-time check would also help: the window's state must not be assignable through the accessors, while the controls stay writable.